A history row can answer a question ID that the bank does not have. The queue already leaves such a question out, but the review state still keeps a row for it. That state should hold only questions of the bank, so the due counts and the queue agree and the count stays cheap.

Today kStateOfQuestions builds a review_state row for every question_id that has a history row with a day, whether or not the bank has that ID. kCounts then has to drop the strays by cross-joining the bank's ID index with the state. A test inserting an answer for ID 9, which is absent from the bank, would expose the issue. kQuestions joins qbank, so the queue already leaves ID 9 out. The risk lies in any code that reads review_state directly, such as the recompute check in the tests.

My plan is to keep such IDs out of review_state when it is filled, with a filter requiring question_id to be in qbank's IDs. This works because the program never changes the bank. kCounts can then read review_state alone, through a range of its index, and I would drop the old comment about reading the bank's smallest index. The trigger path probably reuses the same statement, but that still needs a look. The test should insert the row for ID 9 and then check three things: the queue is still {2}, reviewCounts totals 1, and reviewState equals recomputed.